The video window's headless test file has drifted. Its opening comment still promises settings-file checks and a generated movie, while it now exercises the fake component, catch-up and audio-clock-driven backward play. It still pulls in file, process and stream headers it no longer needs, and names its path parameters verbosely. Tidy it so it reads true.

The header comment says the file covers the settings file and a real engine on a generated movie. The catch-up tests run a real engine on the fake component, and the file also covers backward play driven by the audio clock. So the comment should say that. The stdlib, unistd, filesystem, fstream and sstream includes probably served the settings-file and movie-generation code, which no longer lives here. I still need to check that nothing left in the file uses them. This goes with a wider test tidy: the recording audio output loses its engine pull, and the engine tests gain a small seek helper.

PathName now uses a switch with a default that returns "StoredOnWorker". I'll replace it with a three-entry name table indexed by the enum's integer value. This relies on FramePath declaring Decoded, Stored and StoredOnWorker as 0, 1 and 2 in that order, so I must confirm the declaration. It also drops the default's catch-all, which is acceptable only because the suites instantiate just these three values. Nothing new needs testing here. The check is that the suites still build and report the same parameter names.